When a service is added to a proposal charged by the hour, no installment is created for it. The proposal ends up with services but an empty schedule. The wanted outcome: in that case, if no installment is stored yet, a first installment is made for the proposal's VRPACOTESERV value (0 when charged by the hour), as happens for a package. Separately, a package proposal whose services are all free should keep a single installment of 0, not lose its schedule. The schedule should be cleared only when no service is left.

Today setServico collects the proposals it touches in ServiceChecks and then calls svctext::settlePackage for each one. settlePackage refreshes the package and, only for proposals charged by package, lets followPackage rebuild the schedule. followPackage deletes every installment as soon as the package truncates to zero. So a proposal charged by the hour never gets a first installment, and a package of free services loses its schedule.

I don't want settlePackage to create an installment for an hourly proposal on every edit, because updates and deletes shouldn't invent one. Only a service insert should, and only when VENCSERVPROP is empty for that proposal. So ServiceChecks records the keys where a change is an Insert, exposes that per key, and setServico passes it to settlePackage as a new argument. insereServicoAuto also calls settlePackage; it passes false there. In followPackage, the delete condition becomes "no SERVPROP row left" instead of "package is zero". The first-installment insert moves into a helper that the hourly path can share; it splits the whole value into one installment with a rate of 0. The interest rate is then read only when a schedule already exists. The returned package value is unchanged.

Tests should cover these cases. Inserting a service into an hourly proposal with no schedule gives one installment of VRPACOTESERV, due on firstDue. Inserting when an installment already exists leaves the schedule alone. A pure update on an hourly proposal creates nothing. A package proposal with only free services keeps one installment of 0. Deleting the last service removes the schedule.